For logistic models, the emmeans output never says a mean is not estimable. The linear model leaves blank the marginal means and contrasts that the data do not determine. The logistic model still prints a number for them, for example region logits when region is aliased with state in z ~ st + reg. Those numbers depend on how the redundant columns were resolved and mean nothing. The same estimability judgement should apply to logistic fits: undetermined logits and contrasts come out empty and flagged not_estimable. Estimable ones, as in a nested z ~ reg + st(reg), keep their values. Contrasts reported on the probability scale need the same treatment.

Today the Estimability constructor only knows one kind of model. It dynamic_casts the fitted model's stats to MCGLMOutputStats and takes the swept cross products and the raw cross products from it. It returns early, leaving fbKnown false, when either matrix is missing, when m.fbLogistic is set, or when either matrix is smaller than fNBasic. So every logistic fit reaches the emmeans code with estimability unknown, and every mean and contrast is treated as estimable. That is the whole cause of the bug.

The logistic stats already expose what the relation-building loop needs: GetSweptCrossProduct for the swept X'X and GetBasicRedundancy for the kept columns. The one thing missing is each column's size. The loop uses the square root of the unswept diagonal to decide which tiny entries are rounding noise. The GLM keeps the unswept matrix around. The logistic model sweeps fpXPrimeX in place in IdentifyRedundancy, so the diagonal has to be recorded before the sweep loop starts. I'll store it in the model and expose it as GetBasicCrossProductDiagonal. Rather than carry two code paths, I'll turn both sources into the same four inputs: a swept matrix, a pointer to the kept bitset, a diagonal vector, and q. For the GLM the diagonal is copied from the cross products. For the logistic model q is capped at GetNBasicParameters, since its X'X covers the basic parameters of one logit. The early return then checks only that swept and kept exist, that swept has at least q rows, and that the diagonal has at least q entries. A GLM without cross products ends up with an empty diagonal and still bails out.

The tricky part is the sign. The linear sweep leaves the generalised inverse alone and negates the coefficients of the aliased columns in terms of the kept ones, which is why the current code reads -swept->GetElem(k, j). The logistic sweep leaves them the other way round. Copying the GLM expression would build relations with the wrong sign, and any combination that happens to cancel would be misjudged. So I'll carry a sign that is -1 for the GLM and +1 for logistic. The magnitude test against 1e-10 times the aliased column's size is unchanged.

Contrasts on the original, probability scale need more. There the library's tested rows are contrasts of the means, not functions of the parameters, so Estimability::Row on those rows says nothing useful. The caller has to rebuild each row as a weighted sum of the means' own sparse rows. Difference only subtracts, so I'll generalise it to Plus(a, f, b), computing a + f b with the same merge over sorted indices and dropping exact zeros. Difference becomes an inline wrapper with f = -1, so Pairs and other callers don't change. Once that merge is general, the branch for entries only in b scales them by f instead of negating them.

Edge cases: a logistic fit with no redundancy gives no relations, so everything stays estimable. A column whose unswept diagonal is negative from rounding is clamped to zero by the existing max. For multi-logit models I'm assuming the basic parameters are shared across logits, which is probably right but worth checking in the emmeans caller.

The test should use a small hi/lo dataset with four states in two regions. Flat, z ~ st + reg: the region is aliased with state, so the result is flagged not_estimable and every region logit is null. Nested, z ~ reg + st(reg): the model is saturated in the states, nothing is flagged, and each region's logit is the average of its states' log-odds. With the counts chosen, north comes out at (log 3 + 0)/2 and south at (log 0.5 + log 4)/2. The nested values fix the sign: with the wrong sign, cancellation would fail and estimable means would come out empty.